Project-level state and services live in `zv::app` today: panel handles and slot constants, the current project and measurement IDs, the shell-hook entry points such as waveform-window display and page redraws, and helpers like `Printf`. Because the application shell is mixed in with what many modules share, other layers have to reach into the app namespace for basic project data. These pieces have been moved into a `zv::project` namespace. The pulse panel code should refer to them there, keep behaving exactly as it does now, and build against the new layout.

The pulse module currently reaches everything shared through `zv::app`. `Pulse()` returns `zv::app::PanelHandle(zv::app::kSlotPULSE)`. `GetNiceTimeStr` formats with `zv::app::Printf`. The profile-record callback looks up the FMODELING panel handle. The waveform menu callback opens `zv::app` wholesale, hides the MEASSETUP panel, calls `ShowWaveformWindows(ProjID, measID)` and then `RedrawPage(kWaveformPage)`. These symbols now live in `zv::project`. The shell's own file already qualifies them that way or imports them with using-declarations, and it builds a `project::ShellHooks` whose `redrawPage` hook calls `DoPlotting`. The old names will probably stop resolving here, so this file has to follow.

The least surprising fix is to requalify each use. In `Pulse_WaveformMenuCallback`, `using namespace zv::app` becomes `using namespace zv::project`. That keeps the unqualified `PanelHandle`, `kSlotMEASSETUP`, `ProjID`, `measID` and `kWaveformPage` resolving. The explicit `ShowWaveformWindows` and `RedrawPage` calls get the new prefix as well.

I could add file-level using-declarations the way the shell file does. But this file only has a handful of call sites, and explicit qualification keeps it obvious where each name comes from. I won't add aliases back into `zv::app`, because that would blur the split this move is meant to create. Nothing in the function bodies changes: the time thresholds of 1.0 and 0.001 seconds and their format strings, the commit-event guards, and the order of the hide, show, display and redraw calls all stay as they are.

It still needs checking that `Printf` really moved to `zv::project` and isn't a shell utility left behind in `zv::app`. The other names (`ShowWaveformWindows`, `RedrawPage`, `kWaveformPage`) need the same check, since the hook-based redraw now sits in the project layer. The main check is that everything compiles. The existing display-window tests, which now use `project::` names, should still pass. If there is a small test for `GetNiceTimeStr`, it would pin the sec/msec/usec boundaries so the move can't quietly change formatting.